An image created with a drawing handler is drawn only once, the first time it is used, and that result is kept from then on. If whatever the handler draws from changes later, for example a source image that gets redrawn, the image goes on showing the old pixels. Such images should draw afresh at each use until something is drawn into them or a bitmap is added. Callers also need a way to tell that an image's pixels should not be cached.

Today currentSource() takes sourceMutex_, and if there is no source_ but there is a handler_, it moves the handler out, clears handler_, draws into a bitmap context of the image's size and stores the PNG in source_. After that the handler is gone, so a later change in what it reads from never shows. I'll keep handler_ in place and copy it while holding the lock. If there is no handler, source_ is returned as before. If there is one, the drawing happens outside the lock, on the calling thread, and a fresh PNG-backed source is returned each time without being stored. Running the handler outside the lock also stops user drawing code from running under sourceMutex_. A handler that returns false, or a failed makeImage, gives nullptr.

The header comment has to say that lockFocus() or adding a bitmap ends the redrawing. Those paths probably need to clear handler_, and I still need to check that. I'm adding drawsAtEachUse() so callers that cache pixels, such as a window's painter, can tell that they shouldn't. The enable_shared_from_this base is probably needed by other code that has to keep the image alive from a handler. Each use now costs a full draw, and a benchmark should compare that with drawing once. Tests should check that a later use reflects a changed source and that drawsAtEachUse() turns false after lockFocus().